When a pause opens during a run, the tick that opened it does not return. It sits in a nested event loop until the user answers, and the timer's ticks keep piling in underneath it. This makes the run hard to follow and hard to test. It also makes it hard to add anything that steps back through a pause.

Instead, a pause should end the tick, and the run should wait. The user's answer (continue, back or stop) should then carry the run on, or end it and return the panel to idle, just as a normal tick does. While a pause waits, the other windows should take no input.

Today the control panel's tick timer is wired to `onTick` with a queued connection. The comment explains why: a pause that a tick opens waits inside its own event loop, and queued calls still arrive through that loop. `onTick` calls `soyka::RunTick` and, if the result is `RunEnded`, calls `showIdle`. The whole pause therefore lives inside a single `RunTick` call. Its answer is consumed there, and the panel never learns about it separately.

I want the pause window to be application-modal and non-blocking. On `finished` it emits `answered`, with the result mapped to `PauseAnswer` Continue, Back or Stop. The panel then needs a second entry point, `onPauseAnswered`, which feeds the answer to `soyka::AnswerPause`. Since both `RunTick` and `AnswerPause` return a `TickOutcome`, I'll route both through a small `follow` helper. That way, ending the run after a Stop answer leads to `showIdle` exactly as ending it from a tick does. I could have kept the nested loop and bolted the Back answer onto it, but that would leave the re-entrancy in place. It also wouldn't match the test fixture, which drives the run tick by tick and answers each `Waiting` outcome itself.

The queued connection stays. Its justification changes, though: ticks are no longer re-entered from a pause. Each one simply arrives as its own event, so a watcher can observe it. I'll rewrite the comment to say so. I still need to check where `answered` gets connected to `onPauseAnswered`. I also need to check that ticks arriving while a pause is waiting don't advance the run. Probably `RunTick` reports `Waiting` and does nothing, but that needs confirming.

While I'm in here, the control panel and the pause window each carry their own `makeButton` and `makeLabel`. I'll move both to a shared `ControlMakers` header and call them through `soyka::ui`. The two button makers currently use different icon sizes: 16 on the panel, `PausePictureSize` in the pause window. I need to make sure each window's buttons keep their size. The pause labels also pass a horizontal alignment, while the panel's labels use left and top.

Tests should pin down a few things. A run driven to its end must have every wait answered from the active modal widget. A Stop answer must bring the panel back to idle. The button geometry and tooltips must stay unchanged.